Every transfer job's worker thread is put in the idle scheduling class. When other programs keep the CPU busy, a conversion then makes no progress at all. A command-line run also gets demoted even though its user could use nice. Only the desktop dialog's worker should yield, and it should still keep making progress.

Today StartWorkerAndWait starts the worker and has it call pthread_setschedparam with SCHED_IDLE before WorkerMain, no matter which front-end runs the job. The idle class only gets CPU when nothing else wants it, so a busy machine starves the conversion. The policy also ignores the front-end: a command-line run is demoted even though its user already has nice. I will let the front-end decide through a virtual on IProgressFrontEnd that defaults to false. The progress dialog overrides it to true. StartWorkerAndWait captures the answer once when it starts the thread.

When the answer is true, the worker raises its own nice by ten above the caller's value, capped at 19, and stays in the normal class. It applies to the thread's own id from gettid. Threads the worker starts, such as the media library's encoders and decoders, should inherit it. getpriority can legitimately return -1, so I clear errno first and only give up when errno is set. A refused setpriority leaves the thread as it was. The header comments in JobBase need to describe this. A GUI test should run a real conversion and check two things: the event loop's timer ticks stay timely, and the worker's threads sit ten nice steps below the window's.